Exporting a long song to WAV builds the whole file in memory before writing it. With a long enough arrangement that can exhaust memory on the device. The export should go to the card in pieces, with the same flush-before-rename guarantee and the same test fault injection that whole-file saves already have.

Today the file layer can only write a file whole. writeFileSynced opens the path, and the helper writeAndClose loops over the bytes, fsyncs, and closes. Each step is checked against the faulty() seam so tests can fail Open, Write, Flush or Close. Meanwhile the renderer puts every frame into one string: storeFrames indexes at headerBytes plus the frame offset, so it needs a buffer sized for the entire song. To stream the export, I want a small writer object that holds the descriptor across calls. It opens with O_TRUNC, accepts writes until one fails, then fsyncs and closes in finish(). writeFileSynced becomes a thin wrapper over it, so the retry on EINTR and the fault checks live in one place rather than being copied.

Edge cases. A later write after a failed one must do nothing. finish() without a successful open returns false. Reopening must close the previous descriptor first. If the writer is destroyed early it closes the file but leaves it on disk, like a partial writeFileSynced, and the caller discards or renames it. The export side then appends to a staging buffer and passes it on in chunks. Tests should pin down that each injected fault step still makes the streamed export fail, and that whole-file saves behave as they did before.